A camera can't yet be created, opened or saved as a file. The record only knows its built-in defaults. Nothing reads the program folder's template "Default.qm", and the mask or logo beside a camera file is never loaded. Lines in a camera file that the program doesn't understand would be lost. A second new camera can also be given the same default image folder as one already open.

I want full new/open/save handling with a modified state and a file path. Saving must keep unknown lines. Unusable values, masks and logos should be reported. New cameras should open their settings sheet, and the start-up lists should stay current.

Today `SetDefaults` fills every record with built-in values and nothing more. `GetDefaultImageDir` hands back "Images" or the first numbered sibling that doesn't exist on disk. That check is blind to other cameras open in the same run, because a new camera's folder isn't created until it is used. Two new cameras can therefore both get "Images1". The class also has no notion of a file path or a modified state. It keeps only the logo, not the motion mask, and has no link to its capture window or camera window. Those are what a capture start and a new camera's settings sheet need.

The centre of the design is to keep the file's own lines in the document as a `CIniFile` member. Open loads them, and save writes values back into them, so comments and keys the program doesn't know survive a round trip. A new camera takes the template's lines as its starting file. This is better than rebuilding the file from the records, which would silently drop anything foreign. `SetDefaults` therefore grows a second stage: after the built-in defaults, it reads "Default.qm" over them and leaves its lines in `m_iniFile`. Opening a camera then calls `SetDefaults` and reads the camera file on top, so template values show wherever the camera file is silent. The template's path is behind a static getter and setter, so tests can point it into a temporary folder.

Reading has a few cases. I bound the file size, to 1 MB in the implementation, so that a large foreign file is neither read into memory nor later overwritten by a save; that case gets a "not a camera file" message. An unreadable file makes `OnOpenDocument` return FALSE. Unusable keys keep their defaults and are listed in one message. An unreadable mask or logo is reported separately. The mask's name comes from the camera file by cutting the four-character extension and appending "Mask.bmp". A path shorter than that yields just the suffix rather than underflowing.

For the image folder, `GetDefaultImageDir` and `CheckImageDir` take an optional asking document. With it, the search can also skip folders that another open camera already uses, without the asker counting against itself. Enumerating the open cameras has to go through something app-wide, probably `CAppServices`, and that still needs a look. `OnNewDocument` sets defaults, assigns the folder under the settings lock and scans it. It marks the camera modified. It then posts `ID_CAMERA_SETTINGS` to the camera window if one is set.

Saving writes the file privately and replaces it atomically. A failed write is reported and leaves the modified flag set, so the user isn't told the work is safe. Save also updates the "AutoStart" entries of the program key and the desktop Startup entry. When `m_untitledAtClose` was set at shutdown, it also records the path for reopening. `m_settingsChanged` and `m_postAlarmPicturesLeft` are state that the settings window and the capture/action code need to share with the document. The action handler's `Start` will reach capture through `GetCaptureControl`.

Tests should pin down several behaviours. A new camera takes template values and is marked modified. Its image folder sits under the program's "Images" family. After a save, its foreign lines and sections are still in the file, with CRLF endings, and the camera is no longer modified. Opening a camera shows template values where the file is silent and the file's own values elsewhere. Further tests should cover the unusable-key, oversized-file and mask messages, the AutoStart list in the registry, and a failed save keeping the modified state.